When `--apply-profile` runs and some boards have no saved profile, the one message that names the missing file or section comes out before the per-board lines. It gets buried, and it is not the last thing the log or the starting task shows. The run should say it once, after the boards' own lines, so the reason for the no-profile exit is what the user sees last.

Today `ApplyProfile` first checks for a supported board and returns `kNoSupportedBoard` if there is none. Next, if `withoutProfile` is not empty, it reports one error built from the first such board's `Rtx3080TiProfile`. The error says either that `store.Path()` does not exist or that it holds no `[sectionName]` section, lists the boards through `Cards(withoutProfile)`, and worsens the status to `kNoProfile`. After that come the profile warnings and the per-board loop with its success and failure lines. So the no-profile explanation lands near the top, ahead of every board's output. Whatever picks up the final log line, probably the test and the scheduled-task log, sees a board line instead.

I'll move that block, unchanged, to just after the board loop and before `return status`. The message text and the single report per run stay the same. Only the position changes. `Worse` presumably keeps the more severe code whatever the order of calls, but that still needs a look: a board failure plus missing profiles on other boards must still end in the same exit status as before. The status test case for a missing profile ini should then expect the run-level line, "no profile for GPU 0, GPU 3: Z:\", rather than a per-board line, and it should pin that this line comes last.